Emulated programs have no notion of a current folder. They cannot ask for it or change it, and loading a module by bare name ignores where the program lives and where it was started from. Programs need to read and set the current folder, and library loading should search the folders Windows searches. Programs also need a way to restrict a load to the system folder only, as real code does to avoid picking up a stray copy of a system module.

Today LoadLibraryA only rejects a null name and hands the name straight to the machine's module table, with no folder list at all. Each process now carries a module folder and a current folder. I want a bare name to be searched in the program's folder, then the system folder, then the current folder. I'll add LoadLibraryExA with the real LOAD_LIBRARY_SEARCH_SYSTEM32 value (0x800) so callers can narrow the search to the system folder. LoadLibraryA becomes a call with no flags. The Ex form should reject anything it doesn't model: a non-null file handle or unknown flag bits get ERROR_INVALID_PARAMETER rather than being silently ignored.

GetCurrentDirectoryA follows the Windows contract. It returns the length without the terminator on success, and the size needed, terminator included, when the buffer is null or too short. SetCurrentDirectoryA accepts an absolute drive path or one relative to the current folder. It fails with ERROR_PATH_NOT_FOUND unless the target is an existing directory, and stores the normalized host path. Tests should pin down the search order, the system-only flag, the short-buffer return value, relative changes that use "..", and a nonexistent folder.